TIFF files whose orientation tag is anything but top-left come out wrong. On the greyscale path, the 8-bit scanlines are copied in file order, so a file stored bottom-first or mirrored appears flipped. On the banded RGBA path, each band lands at its file position even when libtiff's RGBA reader has already turned the band's rows into top-left order, so bottom-first files come out with their bands in the wrong order. Both paths should yield the picture in top-left order and agree with each other, so that a tagged file looks the same whichever path reads it.

Right now the grey path reads each scanline with TIFFReadScanline and copies the first width bytes into target->Row(y), so the output follows file order with no regard for the orientation tag. The banded path reads bands of rows starting at y0 into a uint32_t buffer and writes band row r to target->Row(y0 + r). The comment and the use of img.orientation suggest the RGBA reader hands back a band's rows already in top-left order. That fixes the rows inside a band, but the band's own place in the picture is still taken from the file. In a bottom-first file the first band read is the bottom of the picture, yet it gets written at the top.

For the band placement, I take the destination start as height - y0 - rows when the orientation flips vertically, otherwise y0. This relies on the reader having already reversed rows within the band, which I should check against how the band is read. For the grey path I flip by hand. I reverse the first width bytes of the line when the orientation flips horizontally, and I write to height - 1 - y when it flips vertically. Turned orientations (the LEFT*/RIGHT* ones that would need a transpose) I treat as their unturned twin, the way libtiff's RGBA reader does. That keeps both paths matching instead of adding a real rotation to only one of them. Two small predicates, FlipsVertically and FlipsHorizontally, hold that mapping so both paths share it. I read the orientation with TIFFGetFieldDefaulted and start from ORIENTATION_TOPLEFT.

On edge cases, the last band can be shorter than kBand. The formula uses the actual rows count, so height - y0 - rows stays inside the picture. OJPEG reads the whole image as one band (BandRows returns 0), so y0 is 0 and top becomes 0 or height - rows. The reverse has to cover only the first width bytes, because scan can be longer than width. std::reverse needs <algorithm>, which may still need including.

Tests should cover all eight orientation values on a small asymmetric image, run through both the grey and RGBA paths, and check that the two paths give the same pixels. They should also cover an image with several bands and a short last band, stored bottom-first.